Scrollbars can't be moved from the keyboard or a controller. Focus never reaches their arrow buttons, and a keyboard or pad press on an arrow would not change the value anyway. Each such press should move the scroll by exactly one step, staying within its range.

Today GUIScroll::Update moves the value only when an arrow reports IsPressed() and IsMouseOver(). It then runs a timed repeat loop off the frame time. GUIButton::Activate produces a click in the next update, not a press, so a focus-ring activation does nothing to the scroll. I can't simply react to the button's click, because a mouse click on an arrow also ends in a click after the hold has already stepped the value. That would move it twice. So the button needs to record that this update's click came from Activate. WasActivated() exposes that, and it is reset at the top of every button update. The scroll then applies one step per activation. Increase is capped at `last`, which I compute before the early return now, and it is 0 when positions is 0. Decrease floors at 0 rather than wrapping.

Elsewhere, GUIManager::UpdateFocus has to add the arrows to the focus list. It should skip a scroll's placeholder arrows with a zero-sized click area. RemoveScroll must also drop both arrows from the ring and the marker, which suggests pulling the shared forget logic out of RemoveButton and RemoveCheckBox. A test should pin down several things with the mouse resting away from the scroll. One activation gives one step and no repeat on the following frame. The value clamps at positions − 1. Two Activate calls before a single update count once. Decrease stops at 0.